The sensor test sources are out of step with the project's formatting rules. Lines run well past the column limit, some switch statements put each case and its statement on one line, braced argument lists wrap inconsistently, using-declarations are unordered, trailing comments are aligned by hand, and some functions end with stray blank lines. A formatter pass over these files would therefore rewrite them, so any formatting check fails and reviews get cluttered with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the sensor test file is laid out by hand. Whole case bodies sit on the same line as their labels, both in the switch inside walk() that picks between sdkReadTemperature, sdkReadFan, sdkReadPower, sdkReadClock and sdkReadUsage and in the switch that picks a scenario builder by row number. The FakeNvml members that dlsym fakeNvmlConfigure, fakeNvmlQueries and fakeNvmlOpenSessions spill past the column limit, and so do several bed.writeFile calls that write /proc/cpuinfo. The addHwmon calls wrap their attribute lists wherever the author happened to break them. The using-declarations for sensortest are in no particular order, and buildLaptop and buildVirtualMachine end with an empty line before the closing brace.

None of this is a bug, but the formatter's output differs from what is checked in. A format check over the tree fails, and whoever next touches these files gets their real edits mixed with a reflow. The other sensor tests, the sensor thread harness and the kSensorSnapshotFields table, have the same drift. They probably belong in the same pass, so the tree ends up clean all at once and not file by file.

I want to run the formatter and accept its output, not hand-tune a few lines. Fixing things by hand would only move the drift somewhere else, because the next formatter run would disagree with my guesses again. So I accept its choices even where they look a little odd. The using list comes out in case-insensitive order, so IntelDesktop follows buildIntelDesktop and Testbed comes last. Trailing comments such as the ones on AmdDesktop::gpuHwmon and PerCoreServer::firstPackage drop to a single space. Short brace lists stay on one line when they fit, and long ones go one entry per line. cleanup() folds to a one-line body. The SensorSdkApi initializer and the values array get column-aligned.

The main edge case is that reformatting must never change meaning. I need to check the wrapped string literals in particular. The /proc/cpuinfo contents and the k8temp sensors config are adjacent literals that concatenate, so breaking the line between them changes nothing as long as no characters inside the quotes move. The expected-value vectors for the snapshot rows must keep the same numbers in the same order, including the -1 markers that mean "any value". In the two switches every case must still end in its own break, so none of them falls through, and the default branches must still call sdkReadUsage and buildFxDesktop.

Beyond the files themselves there is little else to touch. If the project keeps formatter settings or a check script, I should confirm that they cover the test directories, so this stays fixed. I would rather not change any test logic in this pass, so the history shows a pure reformat.

For verification, the whole suite should build and pass exactly as before, with the same rows and the same comparisons. Running the formatter a second time over these files should produce no changes. That is the property the format check depends on.